The `Client::withKeytab` declaration in the client header, like several call sites and tests, is still wrapped for a narrower line limit. The project now allows longer lines, so rewrap it to fit that width and match the formatter, with no change in behaviour.

The declaration of the static factory `withKeytab` currently breaks after `realm`, putting `Keytab keytab` at the start of the second line, before `Config config`. That layout fits a narrower column limit than the one the rest of the project is moving to. Under the wider limit, `Keytab keytab` fits on the first line, and `Config config, ClientSettings settings = {}` go on the continuation line, aligned under the opening parenthesis. The signature stays exactly the same: same parameter order, same by-value types, same defaulted `settings`. Callers and the ABI are unaffected.

I make this a pure layout change so the formatter produces no diff on the next run. I do not touch the comment above it, since it already fits. The same rewrap probably has to happen in the tests, the login code and the benchmark that call `withKeytab` or contain other long lines. No new test is needed: the existing suites should build and pass unchanged, and a formatter check on the tree should report nothing.